The renderer set-up test fixture carries its own copy of the engine boilerplate: it saves and restores the API table, the core settings and developer mode, initialises threading, fills the table, creates the engine locks and attaches a log capture. The main-window fixture repeats much of this, with slightly different rules about what it saves and about the locks. The renderer set-up fixture should rely on one shared test base for the engine table, log capture and core-state restore, so the fixtures cannot drift apart and new fixtures start from the same footing.

Today RendererSetupTest::SetUp copies *qv, g_core.settings and g_core.developerMode into members. It then calls QVI_InitializeThreading, QVI_FillAPI(qv) and QVI_CreateEngineLocks unconditionally, and creates a LogCapture on qv. TearDown reverses this: it resets the set-up state, drops the capture, puts back the settings and developer mode, and restores the table. MainWindowTest does nearly the same thing differently. It saves the whole g_core, creates the locks only if the MUTEX_RESOURCE_QUEUE lock is missing, and on restore keeps the current locks because they stay for the rest of the process. Two hand-written variants of one job is the problem.

I will have the fixture derive from quaven_test::EngineTableTest in support/engine_table_test.h and call its SetUp and TearDown. The fixture keeps only what belongs to renderer set-up: ResetSetupState, clearing g_core.settings and developerMode, and attaching the test renderer. Ordering matters. The base SetUp has to run first so the table is filled and logs are captured before ResetSetupState and the configuration reset run. In TearDown, ResetSetupState runs before the base TearDown, so anything it logs is still captured and the table is still the filled one. The memory, api_pointer, core_state, locks, threads and api_table includes, and the four saved members, become unnecessary here. Whether the remaining code still reaches g_core and qv through the new header needs a check.

The base probably needs the stricter of the two policies. It should restore at least settings and developer mode, since this fixture overwrites both, and it must not create the locks twice or tear them down. The window fixture moves onto the same base. The existing renderer set-up and window tests should pass unchanged. A useful extra check is that after a test the table, g_core.settings and developerMode are back to their earlier values while the locks remain.